Opening a record in the network (antenna) pane alters values the user never touched. An LNB kind outside the known list shows up blank. A DiSEqC switch level of 3 is quietly turned into "1.0", so the record reads back as changed. Values the editor does not recognise should appear as their number marked unknown. If the user leaves them alone, the record should read back exactly as stored, so that just viewing a record never rewrites it.

Right now `Load()` takes a mutable reference to the config. When the switch level is 3 it calls `setSwitchLevel(1)` on the stored config before showing it. The LNB kind combo is set to index -1 whenever `kind` is past the item count. `Read()` then writes back level 1, and it rebuilds the LNB fields through `SetLnbFreqs` from whatever the boxes hold, so an unknown kind's bits are lost. That is why the current test expects `Differs` to be true. The FEC combo in the transponder pane has the same blank-index problem.

I could keep clamping and only skip the write-back. But then the user still can't see what is stored, and a value past the list couldn't survive a round trip. Instead, one shared helper trims the combo back to its known items and appends a "%1 (unknown)" item carrying the raw value as item data. A matching reader returns the index for known items and that data otherwise. `Load()` also remembers the shown config and network and the texts it displayed. `Read()` then keeps the stored lnbType/lnbFreq/lnbFreqH as a group when the kind and both frequency boxes are untouched. It keeps the stored position in the same way. Picking a real item afterwards must still work. The tests should pin down three things: the LNB kind 0xF1 shows "3 (unknown)" and does not differ on read-back, choosing index 1 still gives 0x41, and switch level 3 shows as "3 (unknown)", keeps the four "1.0" ports because bit 0 is set, and reads back as 3 without a difference.